The audio output stage keeps two states per side: an integrator that sums the band-limited deltas, and a separate high-pass capacitor. The result is then scaled to 16-bit output. Clearing the output has to rebuild both states from the channels' levels and gains so that playback starts at rest. I want a single integrating high-pass filter per side whose state is the output itself, with the buffer already holding output units. A cleared output should simply start at 0. This gives less state to keep consistent when the output is cleared, reloaded or changes rate, and less work per frame.

Right now each kernel phase in BuildKernels is normalised so that its taps sum to 1. BlipAddStep therefore leaves deltas in level * gain units, and kOutputScale is applied later, on the output side. OutputClear empties the buffer, then for each side adds up level[ch] * gain[ch * 2 + side] over the four channels and stores that in both sum and charge. That is how the integrator and the capacitor are made to agree, so that the first output sample is 0.

A high-pass filter that integrates a delta stream can be written with one state, the filtered output. Each frame it keeps chargeFactor of the previous value and adds the new delta. With that form, "at rest with the levels held" just means the filtered value is 0, whatever the levels are. So ApuOutput can swap sum and charge for a single filtered pair, and OutputClear can set it to {0, 0} without looking at level or gain. I fold kOutputScale into the kernel taps, so each phase sums to kOutputScale and the buffer holds output units. That saves a multiply per output frame, and it means the constant has to sit above the blip declarations in the header. The other option is to keep the scale on the output side, but then the buffer would still hold level units and the frame loop would keep its multiply. The resampling and frame-draining code that reads sum and charge has to move to filtered, and I still need to go through it carefully. Anything else that touches those fields, or assumes kernels sum to 1, needs checking too.

I'm also tidying the SSE path in BlipAddStep. The loop over groups of four taps becomes a small helper, AddFourTaps, called four times. A static_assert that kBlipTaps is 16 guards the fixed count. The helper loads four taps from k, duplicates them into (left, right) pairs, and adds them into eight floats of b. Each call must advance b by 8 and k by 4. The kernel loads must stay aligned, so k + 4, k + 8 and k + 12 have to keep the 16-byte alignment the loop relied on.

Tests should pin down several things. Every phase's taps sum to kOutputScale within float tolerance. The SSE and scalar paths of BlipAddStep produce the same buffer. A clear with nonzero levels and gains yields 0 on the first frame. A held step rises and then decays back toward 0 at the rate set by chargeFactor.